Every download is read into the session in pieces and written back out to the data socket, so each byte passes through the session's memory. Where the system can copy a file straight to the data connection, downloads should use that, and otherwise still work as they do now.

Today `FillDataQueue` reads `kPieceSize` pieces from `DataBuffer` until `kQueueLimit` bytes wait on the data socket. It refills as the socket drains, and it ends the download once `mDownloadRead` is set and nothing is queued. I plan to try `TransmitFile` once, when nothing has been read or queued yet, and to track the result in a three-state member on the session, with the states untried, running and ended, so the copy is never retried. It starts from `file->pos()`, so a resumed download probably starts at the right offset. While the copy runs, `FillDataQueue` returns early. `Event_TransferComplete` then marks the copy ended and the file fully read, and the existing close-and-226 path carries on.

For the new `Event_FileTransmitFailed` override, my plan is to fall back to sending in pieces when the reason is empty (the copy was not possible now), and to fail the transfer when the file failed to read. `EndTransfer` must call `StopSendingFile` before the file closes, because the copy reads by descriptor. `StartTransfer` resets the copy state. Tests should pin down byte-identical downloads on both paths, aborting mid-copy, and the fallback.